When several streams are decoded one after another, the decoder frees its arena buffers as soon as no decode is running. Each new stream then faults fresh pages in and has them zeroed again, which wastes time on batch workloads. Callers need a way to keep those buffers allocated between decodes for as long as they choose.

The pool counts users in `users_`. `take` increments it, and `give` (the function that returns arenas) decrements it. When the count falls to zero and `kKeepIdleArenas` is false, the pool drops its free arenas and subtracts them from `count_`. So back-to-back `parallel_inflate` calls start cold every time. The simplest lever is to let a caller count as a user without taking any arenas. I'm adding `hold` and `release` on the pool, both under `mutex_`, and moving the decrement-and-free logic into a private `drop_user` so that `give` and `release` share it. Flipping `kKeepIdleArenas` instead would change behaviour globally and leak memory for callers who decode only once. A scoped RAII object, `KeepBuffers`, ties the hold to a lifetime and can't be unbalanced. It is non-copyable for that reason.

Edge cases. Several holders can nest, because each one is just another count. When the last holder goes away after decodes have finished, the free list should be cleared then. The header comment needs to explain the intent. Tests should check that arenas survive between two decodes while a `KeepBuffers` lives, and that they are freed once it is destroyed.